The two job test suites, creating a patch and applying one, each build the same one-record patch that writes "XY" at offset 1 of "abcd" to give "aXYd". The suites also repeat checks that other suites already make. I want one shared definition of that patch in the common job test base. I also want the test helpers trimmed so that each behaviour is checked in one place. Both suites must keep passing, with less duplicated setup to keep in sync.

Today the create-job test file and the apply-job test file each declare their own kPatchBytes, built with BuildPatch from a single DataRecord at offset 1, plus a kPatch string made from those bytes. The two copies must agree, because the create tests compare against the patch that game.bin and game_new.bin produce, and the apply tests feed it back as fix.ips. I will move one definition, with a comment saying both jobs use it, next to the kDirectory, kReadOnly and kHardLink markers in the shared base. This file looks like a header that both suites include. If so, each translation unit gets kPatchBytes and kPatch defined before its own kInputs, and the apply suite's kInputs, which uses kPatch, still initialises in a safe order. I will confirm that before relying on it.

The base also has a Run helper that fills a JobRequest with both paths and the window handle and then calls the job. Check is probably its only caller, so I will fold those few lines into Check and drop the helper. I need to search the project first to make sure no other test calls Run. The behaviour Check pins down stays the same: the exit code equals end.exitCode, the recorded notifications match, and the file snapshot matches afterwards. The gone-window case still goes through window.Close() before the job runs. After the move, both suites should build and pass unchanged against the shared patch.